The header comment listing the HTTP client settings is badly wrapped: a stray "s; an" line breaks the sentence. It also reads as if the 1800 s limit came from UpdateClientSettings. The comment should read cleanly and say that tests shorten the limit through UpdateClientSettings.

The header comment describes each client's settings. The first bullet has an awkward break after "connecting may take 15", and then "s; an" sits on its own line. The parenthetical "(UpdateClientSettings)" right after "1800 s" suggests UpdateClientSettings is where the 1800 s comes from. The comment's intent is that 1800 s is the normal limit and tests can shorten it through that call. I take this from the wording I am writing, and I still need to check UpdateClientSettings itself to confirm it.

I'll reword the bullet so the 1800 s request limit stands alone, with the test override in its own parenthetical. Then I'll rewrap so each continuation line is full and keeps the existing indentation. The values stay as they are: 1800 s per request, 15 s to connect, 1 s for 100 Continue, and nothing else limited. The other bullets on redirects, status errors and schemes are untouched. This is a comment-only edit, so behaviour doesn't change and no test is needed. Still, I should confirm no other doc or comment repeats the old wording.